kestrum-scan always walks a folder with the engine's own choice of thread count, and users cannot change it. That is a problem on slow network shares, on shared machines, and when someone wants reproducible timings. Add a --threads N option that takes a value from 1 to 64. Document it in the usage text, and reject a bad value with a clear message that says what range is allowed.

This file is the string table. Its usage entry lists the options as --sort, --csv or --json, and FOLDER, with one explanatory line for each --sort value and for each other option. I need to add the new option to the synopsis line and give it its own explanatory line, placed before --help. The help text should state the range 1 to 64 and the default, "twice the cores, at least 4", and that default has to match whatever the walk pool really does, which I still need to check. The parser is probably the better place to enforce the limit, by comparing against the pool's maximum. I also need a new error string next to the other CLI errors, with the IDS_CLI_BAD_THREADS resource ID declared. It should take the maximum as a %s placeholder instead of a hard-coded 64, so the message cannot drift away from the constant. A second %s echoes the value the user gave after terminal escaping.

In the parser, --threads is the only option that takes a separate value, so it accepts both "--threads N" and "--threads=N". SetThreads accepts only digits, and at most three of them, which also rules out overflow. It rejects 0, values above the maximum, an empty string, and a missing value at the end of the arguments. Tests should cover the 0, 1, 64 and 65 boundaries, both spellings, a trailing --threads with nothing after it, "--" followed by "--threads" being treated as a folder name, and the exact wording of the error message.